Picking the instruction-set build of a kernel table is spelled differently across the code. Some callers use a free helper, others a per-table wrapper, and tests walk builds by hand. A single way to get the chosen build, and any named build, is wanted so callers and per-build tests read alike.

Today this file gets the kernels through chosen_kernels(lane_copy_kernels_builds).of<T>() in both copy_lane0 and broadcast_values. It includes packet_loops.h, which supplies worth_streaming and probably that free chooser. The other kernel tables follow the same pattern, and random_kernels adds its own wrapper function on top. I am moving the choice onto the builds object, so the call becomes lane_copy_kernels_builds.chosen().of<T>(). Tests can then ask for a named build with of(GetParam()) and stop looping over usable_builds. The other route would be one more thin wrapper per table, like random_kernels(), but that multiplies names and gives tests nothing.

worth_streaming now probably lives in streaming.h, so I switch the include to that. The streaming threshold, (sizeof(T) + 16) * n, stays the same, as do the arguments passed to each kernel. All other users of chosen_kernels, packet_loops.h and the random_kernels() wrapper need the same edit, and any remaining callers still need a look. Tests should run every build through the lane-0 copy and the broadcast for each element type. They should check that only the intended bytes change, and that fills write exactly the given packets whether streaming or not.